When an ASCII record holds a quoted name with a zero byte inside it, the reader keeps text past that byte. The stored name should end at the first zero byte, as the kernel would take it, and only then be trimmed. Otherwise names come out wrong.

Today AsciiLoader::TrimmedField trims the raw Field(i) view, and FirstWordOf cuts the raw field at its first blank. A field like "N \0x" is therefore trimmed as the whole four bytes. It keeps the zero byte and the trailing "x", and the blank before them is never trimmed. Because the kernel treats the name as a C string, it ends at the zero byte, and we are left with "N " rather than "N". The order matters. The name has to be cut at the zero byte first and trimmed after. I plan to add a small helper that keeps the text up to the first '\0' and to call it in both places, so the two readers agree.

The test should build the record with an embedded zero byte. It needs an explicit length so that the std::string keeps the bytes after it. It should check that ParseRecords succeeds and that O_GetName(N_Net(1)) comes back as exactly "N". The round-trip checker elsewhere is probably touched in the same pass, since quoted names are involved there too.